The fuzz target checks whole-text conversion both ways, but it never touches the cut-point conversions. Converting with cuts at every position should still give exactly the uncut output. It should also report only real cut points, with offsets inside the output. Without this, bugs in the cut handling stay hidden while the plain paths look fine.

The fuzzer today converts the input and reads it back, and it checks progress offsets against the back-converted text. It also checks that untouchable text passes through unchanged. Nothing in it drives ConvertTextWithCuts or ConvertToUnicodeWithCuts. The cut logic, including IsGlyphCutPoint with its rules on pre-base signs, the RA sign, surrogates and line breaks, is exercised only by hand-written tests. The densest request is the hardest case: a cut asked for at every index from 0 through input.size(). I build that vector and pass it to both functions.

For the forward direction, cut.text has to equal the plain output. Every reported cut must pass IsCutPoint on its input offset, and its output offset must not exceed output.size(). For the reverse direction, cut_back.result must match back in both text and unknown_codes. I am not asserting that output offsets are monotonic, and not asserting exactly which cuts get reported. That stays with the unit tests. Here I add the cut_points header and vector.